This module keeps its own private copies of trim, lower-case and upper-case helpers, and several other database files keep near-identical copies that already differ: some trim only space, tab, CR and LF, one trims every byte up to space, and some convert case through the C library while another touches only a–z. Case conversion that depends on the C library's locale can change bytes above 0x7F, which in Shift-JIS paths and names are parts of Japanese characters. I want every such call to use one shared, ASCII-only set of helpers, so text handling behaves the same everywhere and multibyte text stays intact.

In this file, anonymous-namespace helpers do the text work. Trim strips space, tab, CR and LF from both ends. Lower and Upper run every byte through std::tolower and std::toupper after casting to unsigned char. They are used in a few places. AccDatInConnection uses Trim to reject an empty folder and Lower to normalise the path before ShortDbPath compares it. AccDatValidate uses Trim to decide whether the validation output is all blank. ServerFileOperation upper-cases the mode keyword, ServerLongToShortFileName trims the SHORTNAME column, and RelationFieldsExist upper-cases table and field names before binding them as query parameters.

The trouble with Lower and Upper is that the result of std::tolower and std::toupper on bytes above 0x7F depends on the current C locale. Paths here can hold Shift-JIS folder names, and in some locales the C library may remap a lead or trail byte, which would break the character and make two paths look different or, worse, look the same. The other files have the same problem, and they do not agree with each other. The firebird query layer and the schema script splitter have their own locale-based Upper. The registry value code has an Upper that only touches a–z, and a Trim that strips every byte up to space.

Declarations for SameTextAscii, TrimBlanks, UpperAscii and LowerAscii already sit in the profile-file header, with a comment saying ASCII letters are compared and multibyte text is left as it is. I will move those declarations into a small shared platform header, include it here and in the other database files, and delete every local copy. I could instead fix each copy where it lives, but that keeps the drift that caused the mismatch. I could also just include the profile header everywhere, but then the query layer and the data module would depend on INI-file code only to get string helpers. The profile header will include the new header, so anything that used these names through it should still build. I need to check that no other file depended on the declarations being in that exact place.

Trim here maps to TrimBlanks. The registry code's Trim strips everything up to space, which is wider, so it gets a separate TrimControls rather than being forced onto TrimBlanks. I still need to confirm that TrimBlanks strips exactly space, tab, CR and LF. If it strips more or less, the SHORTNAME result and the blank-line check in AccDatValidate could change slightly. CHAR padding from Firebird is plain spaces, so that case should be fine either way.

Edge cases follow from the uses. A folder made only of blanks must still count as empty and return false. A validation output whose lines are all empty or all whitespace must still count as sound. For ASCII text, upper-casing gives the same result as before, so mode keywords like FEXIST, MKDIR and RMDIR and the RDB$ relation and field names bind the same. The path lowering in AccDatInConnection is one place where the output can change. It now leaves non-ASCII bytes alone no matter the locale, which is what the comparison through ShortDbPath should rely on.

Tests should check that UpperAscii and LowerAscii change only a–z and A–Z and leave Shift-JIS bytes exactly as they were, even with a non-C locale set. They should check that TrimBlanks returns empty for an all-blank string and keeps inner spaces. They should check that ServerFileOperation accepts its mode keywords in any case. They should also check that two spellings of the same data path that differ only in ASCII case normalise to one string in AccDatInConnection.